In the fuzz harness, the plan built from the fuzzed machine is copied into a temporary list before it reaches the JSON report, so the report is not built from the plan object the harness already made. The report should take that plan as it is, with no extra copy.

Right now the harness builds a `Plan` with `PlanOn`, renders it through `PlanText`, and then passes `{plan}` to `PlanJson`. That braced list probably copies the `Plan` into a temporary vector, because `plan` is a const local and cannot be moved from. So the fuzzer pays for a full copy on every input, and the JSON path works on that copy rather than on the plan `PlanOn` returned. I'll declare a `std::vector<Plan>` up front, push the result of `PlanOn` straight into it, and give `plans.front()` to `PlanText` and the vector itself to `PlanJson`. I need `<vector>` included for this. The file already uses `std::vector` for `findings`, but the include makes the header dependency explicit.

I could also drop the const and move `plan` into the braced list. That would not help, because an initializer list still copies its elements. Building the vector first avoids the copy entirely. `PlanText` runs on the same object before `PlanJson`, so the order of calls is unchanged. I still need to check that `PlanJson` takes the vector by const reference, or the copy just moves inside it. To test this, the fuzz target must still build and run over the existing corpus without new crashes.